The column headers of the history list go straight from the built-in caption constants to the screen. So they never follow the interface language, while other captions across the GUI are being moved to translated text. The history list's Name, Values and Count headers should appear in the user's chosen language like the rest.

HistoryColumns builds three TListColumn entries, converting HistoryNameCaption, HistoryValuesCaption and HistoryCountCaption with ToQ directly. So the header text is whatever the constant holds, with no lookup for the current language. The same pattern runs through the compare list, stats columns, regular tables, page titles, the generate dialog and the filter form. All of them are getting the same treatment, so this list should match them rather than invent its own path.

The smallest fix is to pass each caption through Tx before ToQ, which means including core/ui_texts.h. I leave widths, alignments and the Rest/Contents fit rules alone, so the layout behaviour stays as it is. One edge case: the captions are read only when the columns are built. A language switch at runtime probably won't relabel an existing list unless the model is rebuilt, and that still needs a look. A test should check that with a non-default language loaded, the history list headers show the translated strings. It should also check that a caption with no translation falls back to the original text.